When the PC folder in the Receive or Transmit dialog changes without the user stepping into a folder, for example when it is set from code, the folder the dialog reports on closing is stale. The next transfer then opens in the wrong place. The dialog should always hand on the folder the pane actually shows.

Today CTransmitDlg keeps its own copy of the pane's folder in pcFolder_. It refreshes that copy in several places: in setInitialFolder, in receive() and transmit(), and in a lambda connected to QFileDialog::directoryEntered. The pcFolder() accessor returns a reference to this copy. The copy drifts whenever the pane's directory changes by a path that does not emit directoryEntered, such as a setDirectory call, and the dialog is then closed with Esc. The caller then probably stores an old folder as the current one.

Adding more signal hooks would only chase the drift. Instead I will drop the member and the connection, and have pcFolder() read pcPane_->directory().absolutePath() each time, returning the string by value. This works as long as pcPane_ already exists, which buildPcPane should ensure. In receive() and transmit() I will use a local string for the existing empty and isDir checks and for the requests.

A test should run Receive, move the pane to a temporary folder, and press Esc. It should check that the settings' currentFolder is that folder, that Transmit opens there, and that no messages are reported.